The ranged download still creates its temporary file through the older part-file helpers: it clears stale part files in a separate call and keeps the file on the heap. Those helpers are being folded into the part file itself. The download should follow, keeping its behaviour: stale temporary files of its own target removed, a running download's file untouched, and nothing partial left behind.

Today RangedDownload::fetch calls removeStalePartFiles(target) before probing the server. It then takes a std::unique_ptr<PartFile> from createHeldPartFile(target), reserves the length on its handle and calls commit() at the end. The part file now takes care of these steps when it is built, probably clearing stale siblings and holding its own lock. So I can build a PartFile on the stack from target, read its device handle for reserve() and ftruncate(), and commit it. With no explicit stale-removal call, cleanup probably happens later than before: after the probe, when the part file is built. A probe failure then leaves old stale files in place, and I should check that this is acceptable.

The include moves to the part-file header. In the tests, the running-download holder is built with std::make_unique. The stale-file test must still show that only this target's stale part files go, that a link to another target's file survives, and that a held file is kept. The failure-text expectations change because the transfer layer now gives its own Portuguese messages. The truncated-answer and file:// cases must match the new texts.